The user defaults store serializes its settings file by building a JSON document inline through nlohmann::json. This ties the file, and a related history recorder, to that third-party library. The file should no longer depend on nlohmann::json, and defaults should still be saved atomically in the same JSON form.

Right now persistLocked builds a json object, fills it by running encodeDefaultsValue over every entry in values_, and dumps it with two-space indentation and the replace error handler. It then appends a newline and hands the text to writeFileAtomically. That inline document building is the only reason this file includes nlohmann/json.hpp and has the json alias. HistoryRecorder's write also takes an nlohmann::json. I want to drop the library from these places, so the serialization has to move into a helper that takes the values map and returns finished text. I'll call it writeDefaultsDocument and put it next to encodeDefaultsValue. HistoryRecorder::write will take a preformatted std::string instead.

The helper has to keep the on-disk shape so existing files still load. That means the same indentation, a trailing newline, and invalid UTF-8 replaced instead of throwing. Whoever calls encodeDefaultsValue probably needs a look too. A test should round-trip values through writeDefaultsDocument and load(), and should cover a string with bad UTF-8 and an empty map.